Two entry-point tests leave installed files behind in fixed places on the machine. The configuration-mode test names C:\Eng\a.ini as the engine directory, and the run really installs there. The default-mode test installs an empty package under C:\Program Files\My Eng and leaves it. Leftover directories clutter the machine and can change what later tests or repeated runs see. Each test should install only into a place it owns, or remove what it installed, while still checking the same log messages.

In ConfigurationModeInAnyCase, the suite.ini written into the test directory sets ENG to the literal C:\Eng\a.ini. The assertions only look at log lines: the dwEngIDs line, the szEngPath line with ext [.INI], and "The szEngPath[...]". But the run does not stop after logging. It goes on to install into that directory, and nothing in the test removes it. I could delete C:\Eng at the end of the test. It is cleaner to point ENG at a path under opts.strCurDir, so the install lands in the test's own directory, which is probably cleared with the rest of the test state.

The value must still end in .ini, because the point of the test is that in configuration mode a directory ending in .ini passes the extension check. I build strEng once and use it in the ini text and in both expected messages, so they cannot drift apart. The ext [.INI] part stays fixed. The test should still show that BRIN_ONLY with g_dwEngIDs[2] does not appear.

DefaultModeAndParsedRunsReachTheManifestTest expects FileList.ini under C:\Program Files\My Eng. That path is part of what is being checked, so I keep it, and the run installs the empty package there. I add a DeleteTree of that directory at the end of the test. The checks are EXPECTs, so a failure still reaches the cleanup, but an early fatal return would skip it, so this only helps on normal paths. At the same time, ResetState now also clears the 64-bit registry view. That is needed because a 64-bit build run as a 9x version writes the record there. Those are the leftovers these runs produce.